The wind and whoosh synth params each carry their own copy of the code that parses the curve list, applies curves to the per-value conversion tables and clones them. The copies are near-identical and must be kept in sync by hand. I want one shared implementation that both plugins use, with unchanged behaviour, so fixes and limits apply to both.

Today CSxWindSynthParams::SetDeflectorsAndCurves and CSxWhooshSynthParams::SetLists each declare a local CurveRef struct. Each reads a curve count capped by kMaxSynthCurves, then per curve reads an id and a point count capped by kMaxSynthCurvePoints, and skips the point bytes. Later each unsets every curve and calls Set on every non-empty one, reporting SX_InsufficientMemory if any Set fails with it. Both Clone methods also copy curves with the same loop. The two copies differ in small ways. Wind only reads curves when bytes remain after the deflectors. Whoosh always reads them, and the path data follows the curves.

I'll move the curve reading, setting and copying into a shared synth curves header that this header includes. The curve constants move there too, so only kMaxSynthDeflectors stays here. Each caller keeps its own framing: wind keeps the `c.offset < size` guard, and whoosh keeps reading straight on. The ValueOfID mapping is passed in, so each plugin keeps its own id-to-value table.

Tests should check that both limits still reject input, that a zero-point curve stays unset, and that Clone fails cleanly when copying a curve fails.